The dashboard widgets repaint too eagerly. Each one repaints the whole widget at display-frame rate whenever device data arrives, even when only a small readout changed or the trend moved imperceptibly. Widgets should be able to repaint at a slower rate, and to repaint just the part that changed. That would cut CPU use while the device streams messages quickly.

Today FrameUpdate takes only a widget. Its request() marks the whole widget, and one timer of kFrameMs turns every mark made in that window into a single update(). The rate is fixed at one frame. There is also no way to say that only a region is dirty. So a gauge whose readout text changed repaints its face and needles too, and a trend indicator repaints as often as a ring animation. I plan to give the constructor an interval that defaults to kFrameMs, so existing callers keep today's behaviour. I will also add a request(QRect) overload. While the timer runs, it gathers marked areas into a QRegion, and a m_whole flag records that some request covered everything.

When the timer fires, a private flush() calls update() with no argument if m_whole is set, or update(m_dirty) otherwise, then clears both. I need to watch two edge cases. A whole request must win over any partial ones, and an empty rect should not schedule a pointless repaint. pending() stays tied to the timer being active. Callers change next: the gauge, the ring and the trend pass their own intervals, and the gauge passes the readout's box. A test should check that several partial requests merge into one update. It should also check that a whole request after a partial one repaints everything, and that the custom interval delays the flush.